When a saved state or preset is restored, every attribute on the root element that the processor does not write itself is thrown away. Hosts and tools that add their own attributes lose them on the next save, and a preset read through the library loses them too. Those attributes should survive a restore and be saved again. Saves must stay quick even when a damaged or hostile file carries a huge number of them. Crowded elements below the root should still be trimmed to "id" and "value", and restoring an ordinary document should not rebuild its tree.

Today readStateDocument parses the text, turns it into a ValueTree and always passes it through withKeptAttributes. On the root, that function keeps only names for which isOwnRootAttribute is true: "genOrder", "outOrder", "arpSteps" and whatever hostOnlyAttributes() lists. Below the root, an element with more than maxAttributesBelowRoot attributes keeps only "id" and "value". It also collects the child list of every element, even when nothing changes. So a harmless custom="kept" on the root disappears, and that was a deliberate defence. JUCE writes an element's attributes in a time that grows with the square of their number, and a restored document's attributes are written again by every save.

I want to keep that defence without punishing ordinary documents. A fixed allowance does it: the root keeps all of its own attributes plus the first maxForeignRootAttributes foreign ones, in document order. I set that to 256, which is far more than any host adds and small enough that a save stays quick. A file with 100,000 foreign attributes would otherwise make each save take about a minute. Own attributes are kept wherever they sit, even after the allowance runs out, so the counter only advances for foreign names. I considered an allowlist of known host attributes, but hosts and tools vary too much, and a count bound gives the guarantee that matters.

The second goal is that an ordinary document costs nothing extra. I add countForeignRootAttributes and two overloads of holdsCrowdedElement, one for ValueTree and one for XmlElement. In readStateDocument I check the XmlElement before conversion, where it is cheaper, and count foreign root attributes once the tree exists. Only when one of those trips do I call withKeptAttributes; otherwise the tree goes back as is. Inside withKeptAttributes an element that is neither crowded nor holds a crowded descendant is returned untouched. Properties are rebuilt only when the element itself is crowded, and children are reattached only when it is crowded or a child changed. The repeated holdsCrowdedElement walks cost roughly depth times size on deep trees; depth is probably bounded elsewhere, but that needs a look.

isOwnRootAttribute is now called per attribute in several places. It currently converts the name to a string and searches hostOnlyAttributes() on every call for a name other than the three preset ones. I build a static vector of Identifiers once and search it with std::find. In hasSoundOutline, the scan calls startsWith("base64:") at every character outside quotes. Testing c == 'b' first skips almost all of those calls without changing the outcome.

The header comment on readStateDocument needs to say the root keeps its own attributes and the first 256 others. It should also say an element below the root with more than eight attributes keeps only "id" and "value". Two existing tests expect a foreign root attribute to be dropped. MissingChildrenAndValuesAndForeignData checks "custom", and the preset library test checks "extra". Both now expect the value "kept".

The crowd test should run cases that place foreign attributes ahead of the processor's own and among them, and count how many are saved again. Below the limit all of them should survive; above it, exactly 256 should, the earliest ones. The restored parameters must still match a clean restore, and the crowded-child trimming to "id" and "value" should stay covered.